The benchmark sources don't follow the project's code style. Their include blocks put Qt and standard headers ahead of the project's own headers. Several calls, such as the transfer-size description, the selection table header and the load, save and move rows of the results table, are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noise, and style checks complain. I want the benchmark files brought in line with the project's formatting so they pass a format check cleanly. The benchmark's behaviour and printed output must not change.

The benchmark driver opens with a block of system and Qt includes (QApplication, cstdio, cstdlib, exception, filesystem, fstream, iterator, stdexcept, string, vector). That block sits in front of the local headers such as fixture.h, gather_bench.h, measure.h, transfer_bench.h, window_bench.h and yes_prompts.h. The window benchmark has the same layout: its QAction, QApplication, QItemSelectionModel, QTableView and stdexcept includes come before app/tform1.h, measure.h, the platform headers and yes_prompts.h. The project's formatting probably groups and orders includes with local headers first and system headers after. So each of these files drifts from what the formatter emits.

The fix I want is mechanical: move the system and Qt block below the project headers, separated by a blank line. The local headers are already ordered alphabetically, so their internal order stays the same. Putting project headers first has a side benefit. If one of them quietly relies on a Qt or standard include that happened to come earlier, it will now fail to compile. That is worth knowing, because it means the header wasn't self-contained. I still need to build the benchmark target and confirm every header, including app/tform1.h and the platform ones, compiles in its new position.

The rest is line reflow to the configured column limit. Three places change. In filesOf, the break moves so the size expression moves up onto the first line and the unit suffix and " each" go to the continuation. In printSelection, the long printf call breaks right after its opening parenthesis, and the printCells call inside the loop does the same. In run, the load, save and move printOperation calls each get repacked. The move call now fits on one line. For load and save, the command string moves up onto the first line and only theirs.load and theirs.save wrap. In the window benchmark, the kWindowCommands initializer loses its extra alignment padding between the two entries on each row. I won't touch anything by hand beyond what the formatter would produce. Hand-tuning would just reintroduce drift the next time someone runs the tool.

I'm choosing to run the formatter rather than loosen the style config or add format-off markers around these blocks. The config is what the rest of the project follows, and exempting the benchmark would leave it as the one place that resists automatic formatting. Reflowing only the lines that currently trip the check is also better than hand-wrapping them differently, because any manual choice can be undone on the next run.

The main risk is silently altering output. The adjacent string literals in the selection header must stay concatenated exactly as before. Every piece of the filesOf expression must stay in the same order: the file count, " files, ", the scaled size and the MiB or KiB suffix. The printOperation arguments must keep the same values and order, with only the whitespace moving. The same holds for the target cell built with "≤ ", fixed(kSelectionTarget, 1) and the met/MISSED choice. Nothing in the logic, constants or widths should change.

To verify, I'll build the benchmark and compare a run's printed layout with the previous output. The column headers, row labels, reference commands and the selection table text should match line for line; timings will of course differ between runs. Running the formatter in check mode over both files should then report no differences. Other benchmark sources probably have the same include-order issue and should be checked the same way.